When the night's follow-up processing lets a follow-up message through, or refuses it because another booking that day ranks higher, nothing records why. The log only shows read errors and a bare "higher priority" line. So when someone asks why a follow-up was or was not generated for a person, or why one of their bookings was cancelled, nobody can answer without rerunning in debug. The priority check should report every competing booking it weighs, what it decided and on what values, and how the walk ended. Then `parvekctl explain` can lay the reasoning out for that person's day.

Bch_PrioCheck opens the day's bookings cursor for the person and walks it. A booking with no code is skipped. Otherwise its message type is read. A negative read ends the check with 0 and refuses the follow-up. A positive read, meaning the type does not exist, passes the booking over. For a readable type, Prio_Weigh compares its priority with the follow-up's FcdPri and uses FcdGpu to settle a tie. Blocks returns 0. Yields returns 1 and cancels the booking through Prio_Storno (function 45), except when FcdSol is 1 and TgbSol is not positive. PassOver moves on. If the cursor ends with kNoMoreRows the follow-up may go ahead; any other code refuses it. None of this reaches the decision record the rest of the night now feeds, so the explanation would have a hole exactly where follow-ups get refused.

I want a note at every exit and every booking, under the step name "ranking". A "competitor" note carries the booking's BchVon, BchUhr, BchFkt and BchFcd and the competitor's priority where it was read. It also carries the follow-up's number, priority, FcdGpu and FcdSol, the day's TgbSol, and the read code. The outcome separates ignored bookings without a code, ignored types that do not exist, and failed reads that block. For a weighed booking it also says whether the decision came from rank or from the tie rule. I compute the tie as plain priority equality beside the switch rather than changing Prio_Weigh. That keeps the weighing untouched and lets the note say "tie-rule-blocks" versus "ranks-higher-blocks".

In the Yields case the target-time test is currently inline in the condition. I pull it into a local `kept` so the note and the cancellation decide from the same expression and cannot drift. That needs braces around the case. The kept outcome is "kept-under-target-check", and the other two cancelling outcomes follow the tie split. Prio_Storno also gets a "cancellation" note built from the values it already tracks: the update code, the delete code, whether the old cancelled booking was deleted first, and the attempt. That way a failed cancellation is visible rather than only logged.

The walk's end needs its own "end" note. It covers a failed cursor open (zero bookings walked), a failed fetch, and the normal end where nothing competes, and it reports how many bookings were walked. I count every fetched row, including ones later ignored. A blocking or yielding booking already says why the walk stopped, so the end note only covers the paths where no booking decided.

Building the inputs costs string and number conversions per booking, and this loop runs for every follow-up candidate every night. I read Decision_On() once into `on` before the loop and guard each per-booking note with it. The end and cancellation notes check Decision_On() themselves, since they run at most a few times. Return values and log lines stay exactly as they are, so with decisions off the night behaves as before.

The explain renderer probably needs to know the "ranking" step's kinds (competitor, end, cancellation) to place and word them. Its outcome summary likely needs the cancellation notes to list cancelled bookings. Tests should pin each outcome string against a small fixture day: no code, a missing type, a failed type read, higher and lower rank, both tie directions by FcdGpu, the target-time keep, nothing competing, and a failed fetch. They should check the walked count and that notes stop at the deciding booking. A run with decisions off must record nothing and return the same results.